The accessibility interface for the text view measures character boxes and scrolls substrings into view by reaching into the view's private caret fields. To do this it temporarily moves the anchor and position, with signals blocked, and then puts them back. That is fragile, and it only works because the accessible class is a friend of the view. Screen readers should get the same character rectangles and the same scrolling behaviour without the caret being touched at all. The view should offer these measurements publicly so the friendship can go.

Today `characterRect` saves `anchorPosition()` and `cursorPosition()`, blocks the view's signals, and writes `m_anchor` and `m_position` to the clamped offset. It then calls `cursorRect()` and, unless the character is a line break or the end of the text, steps one position forward to widen the box up to the next caret place when that place is on the same row and further right. Afterwards it restores the saved positions. `scrollToSubstring` follows the same pattern: it calls `ensureCursorVisible` at the end index, then at the start index. Both depend on the friend declaration and on nothing observing the caret in between.

I want the view to do this work from a position argument instead of its own caret. I'll split `cursorRect` into a private per-position caret rectangle helper and build a public `positionRect` on top of it. `positionRect` clamps the position and applies the same widening rule, so a line break or the end of the text stays a caret's width. Likewise `ensureCursorVisible` becomes a thin wrapper over a public `ensurePositionVisible(position)`, with every `m_position` inside replaced by the parameter.

The accessible class then reduces to mapping the rectangle to global coordinates and making two scroll calls. The end goes first, so a long substring ends up showing its start. `friend class TextViewAccessible` can be dropped. A test should check that `characterRect(13)` spans from the caret point before the character to the one after it, and that the cursor position stays at 17 afterwards.